Parsing a long story listing spends much of its time in the string scanner instead of the pages' content. Each story entry is scanned by a fresh scanner, which copies or converts its characters into search bytes a second time. Once a span passes a few kilobytes, a search goes entirely to the C library, whose per-call setup dominates. One accented character forces a second pass over the whole page. I want a scanner over a range of another scanner's text, sharing its search bytes and case rule with no copy. Searches and byte building should be cheaper, and results must stay identical.

Today FindKeyBytes uses its SSE2 filter only when the whole span is at most kShortSpan (4096) bytes and the key has at least two bytes. The filter compares the key's first and last byte sixteen positions at a time and confirms candidates with memcmp. Any longer span goes entirely to memmem. So a search over a whole page pays glibc's setup cost even when the marker sits a short way in. In HTML the first and last bytes are usually '<' and '>', so any tag of the same length passes the filter and costs a memcmp. I will add the key's middle byte as a third comparison, which most same-length tags fail. With three compared bytes, a key of two or three bytes is fully checked, so memcmp can be skipped when k <= 3. For long spans I will run the SIMD loop over the first kShortSpan + k - 1 bytes, which tries every start below kShortSpan. Only if nothing is found there does memmem search from bytes + kShortSpan. Between them, every start position is covered once. Keys of one byte still go straight to memmem. The scalar tail loop also serves builds without SSE2.

SearchBytes currently masks each wide character to seven bits and marks non-ASCII ones with 0x80. When folding, any non-ASCII character anywhere triggers a second pass over the entire text. Instead I will pack the four vectors directly; ASCII characters pack to themselves. An OR of the four inputs shows whether any character in the block has bits above the low seven. Only such a block is redone one character at a time through a small SearchByte helper. That helper matches the old per-character rules: ToByte of FoldNonAscii when folding non-ASCII, LowerAscii for ASCII. Out-of-range or negative values saturate in the packs, but their blocks are always redone, so the garbage never survives.

The Key constructor runs for every call with a C-string marker. It will take strlen once and record in the same branch-free pass whether any byte is in 'A'..'Z'. If folding is on but the marker has no upper-case letter, its bytes are used as they are, with no lowered copy.

The main addition is a constructor that makes a scanner over the characters from `from` to `to` of another scanner. It clamps both bounds, lends the characters in place, takes the whole scanner's case_sensitive_, and points lent_bytes_ at the whole scanner's search bytes at the same offset. Bytes() must therefore return a std::string_view rather than a const std::string&. MatchAt and Find only use data() and size(), and FindLast already reads the bytes as a std::string_view, so they can take the view. Load must reset lent_bytes_ so that reloading drops the borrowed bytes. ChopAfterK must not resize search_ while the bytes are borrowed; shortening length_ is enough because the view is built from it. I still need to look at the other cutting paths, especially chopping at the start, to make sure the lent bytes stay aligned with the characters. The header needs <string_view>, and its comment should say the other scanner must outlive the piece.

The tests should add a "piece" form to the agreement test. The text sits between markers and non-ASCII characters, with one marker that could complete the piece's unclosed last field, inside a whole scanner that has already searched. Every form must give identical results. A separate test should show that a piece uses the whole scanner's case rule, never finds a marker past its range ends, and leaves the whole scanner unchanged after being cut. It would also be worth covering spans just over 4096 with the marker on either side of the split, and keys of two or three bytes.

The same listing work also gains from cheaper date parsing and markup escaping elsewhere; those are independent of this file.